The command-line round-trip test runs the quorvel binary with leak detection turned off. In sanitizer builds, the child process reports leaked OpenSSL per-thread state (the random generator and error queue) belonging to worker threads that are still alive when the process exits. That exemption hides real leaks in the shipped binary. The CLI should exit without leaking OpenSSL state, so the test can run the binary with the caller's normal sanitizer settings.

Right now the test builds an ASAN_OPTIONS prefix. It appends detect_leaks=0 to whatever the caller already set, and it prepends that prefix both to the backup/restore environment and to the failing restore that runs without a password. The comment explains why: OpenSSL frees per-thread state only when a thread ends. Our operation-queue workers are often still parked when main returns, so LeakSanitizer counts that state as leaked. The fix belongs in the process, not in the test. Each operation should release its OpenSSL thread state before the process can end. Operation::run can call OPENSSL_thread_stop after an operation finishes, but only when no outer operation is running on the same thread, which is the !previous check. A nested operation must not tear down state its caller may still need. BackupCommandOperation::main hands its results to the controller, and that call can end the process before run regains control, so main also has to stop the thread state just before commandDidFinish.

Once that is done, the sanitizer prefix is dead weight, and I drop it from both invocations. The environment then carries only QUORVEL_HOME and QUORVEL_PASSWORD. The test now pins two things: a full backup and restore through the binary exits cleanly under leak detection, and a restore without the password returns status 1. If any other command also finishes from a worker thread, leaks could still show up in that path, so I should look at the other command operations too.